Reading a profile copies every line's text, and again its name and value, so even one lookup in a file with long values copies all of them. The parsed lines should refer to the file's text instead of copying it. Results, edits and line-end handling must stay the same.

Today `classifyLine` takes its line by value into `ProfileLine::raw`, and `name` and `value` are more `std::string`s cut from it. `parseProfile` also builds a fresh string for every line before classifying it. I will make all three fields `std::string_view`. The bytes then need one owner that outlives the lines, and that has to be `ProfileDocument`. It takes the file as a `std::string` by value and keeps it in a member declared before `lines_`, so it is in place when the constructor parses it. Lines that edits produce need owners too. I will keep their text in a `std::deque`, because it never relocates existing elements. A `std::vector` would, and short strings would then leave views dangling. The document must also stop being copyable, since a copy's views would point into the original. `loadDocument` returns a prvalue and `return {}`, which probably still compiles. Callers that concatenated `name` and `value` now need explicit `std::string` conversions, and `push_back` becomes `emplace_back`. The callers must `std::move` the file buffer into the document.

There is a subtle case when replacing an entry. `entryLine(entry->name, value)` reads from the old line's storage. That storage stays alive because made lines are never freed, at the cost of some growth across many edits. In `parseProfile` I will also replace `find_first_of("\r\n")`. It tests every byte against both characters. I will track the next CR and the next LF separately and search again for one only after `start` has passed it, so a CR-only file isn't rescanned for every line. Tests should cover:
- mixed CRLF, LF and lone-CR endings;
- a CR-only file;
- a BOM on the first line;
- an embedded zero byte;
- names and values read after `setValue` and `replaceSection`, including updating a key in place.